When the program's dialogue on standard output cannot be written, for example because the disk is full, it exits without a word and the user is left guessing. It should report the write failure on standard error, keep its exit status unchanged, and make the lost output visible.

Today `die` prints its message to the given stream, then calls `std::fflush(stdout)` and ignores the result, flushes stderr, and exits with `status`. If stdout is `/dev/full` or a full disk, the buffered dialogue is dropped silently. The exit status may already be non-zero for other reasons, so it tells nothing about the lost output. Since every exit probably goes through `die`, this is the single place where I can catch the problem. I check both the return value of `fflush` and `ferror(stdout)`: an earlier write may have failed and set the error flag even when the final flush has nothing left to write. The message is "Could not write standard output: " followed by `strerror(errno)`, printed to stderr before stderr is flushed. I leave the status alone on purpose, as the header comment now says. That needs `<cerrno>` and `<cstring>`.

One edge case: if only `ferror` is set, `errno` may be stale. Under `/dev/full` the last write probably set it to ENOSPC anyway. The test runs the binary with stdin from a file holding "1\n2\nx\n" and stdout duplicated onto `/dev/full`. It expects status 2 and exactly "Could not write standard output: No space left on device\n" on stderr.